The bench's main function parses its command-line arguments inline, in one loop that assigns straight into local variables. This mixes argument handling with setting up the simulator and running rounds. I want parsing split out into a self-contained step that returns the settings. Each default (baud, rounds, port) should be documented where it is defined, and the command-line behaviour must stay exactly as it is now.

Right now main creates the QCoreApplication and then declares baud, rounds and portNumber with defaults of 9600, 5 and 0. It walks argv two at a time, comparing each flag and filling the locals. The rules are: --baud takes atoi of the value, --rounds is clamped to at least 1 with std::max, and --port is accepted only when the value starts with "COM", with the number after it parsed. The default port of 0 has no comment saying it means the bench starts its own simulator, which is the main thing a reader needs to know. I'll move the defaults into a small Options struct inside the anonymous namespace, add that comment, and give it a ParseOptions(argc, argv) function with the same loop body.

The other way is to leave the variables as they are and only add comments. But a separate parse step can be tested without building the app, and main gets shorter. To keep the rest of main untouched, I'll bind const baud, rounds and portNumber from the returned struct. Then nothing further down needs edits, and those values can no longer be reassigned by accident. There are edge cases to keep intact. A trailing flag with no value is ignored because of i + 1 < argc. A --port value without "COM" leaves the port at 0. A --rounds value of 0 or one that doesn't parse becomes 1. Tests should check the defaults, the rounds clamp, and rejection of a port value like "ttyS0".